Clicking the generate button can run out of memory while the script is prepared or written. Today nothing catches std::bad_alloc there, so the program can end and the user loses all their entries. Running out of memory should instead be reported like a failed write, with the general error message, and the entries should stay so the user can try again.

SBGenClick runs PrepareFile, shows the save dialog, stores m_lastFileName and calls FileGen with no handler around any of it. Building the script bytes and writing them both allocate, and an allocation failure throws std::bad_alloc. Nothing in this function catches it, so the exception leaves the click handler and probably ends the application, taking the user's entries with it. I am wrapping the whole body in one try block and catching std::bad_alloc only. Other exceptions would be real faults, and I do not want to hide them behind a message. In the handler I report through m_prompts->ShowMessage as an error under Msg::ApplicationTitle(). The text comes from GeneralErrorText, with the reason taken from std::strerror(ENOMEM). That way the user sees the same general report a failed write gives, and the wording stays consistent. The handler needs cerrno, cstring and new.

The handler itself allocates QStrings, which could fail again. I am accepting that risk. I am relying on the writer to remove its own half-written temporary file as the exception unwinds, and I want to confirm that in the file-writing code. A test should force bad_alloc partway through the write. It should then check that the error message appears, that the target file is unchanged, and that no temporary file is left behind.